Popping the link that a backward walk is about to return breaks the walk. ListPopLink moves the cursor on to the successor, so ListWalkBackward jumps in the wrong direction instead of going on toward the head. Popping during a walk should work in both directions.

Today ListPopLink handles a popped link that is the pending cursor by setting pCursor to pLink->pNext. That is correct for ListWalk, which steps with pNext. ListWalkBackward steps with pPrev, though. If it has returned 3 from {1, 2, 3} and the cursor sits on 2, popping 2 moves the cursor to 3 rather than to 1. The backward walk then goes the wrong way. The list does not record which direction the walk is going, so the pop code cannot tell.

I'll add a flWalkBack byte to List. ListWalk clears it on every call and ListWalkBackward sets it, so it always reflects the last walk. ListPopLink then picks pPrev or pNext from that flag. Resetting the cursor on every pop seems heavier than needed, and so does splitting the cursor into two fields, since only one walk runs at a time. The creation code probably has to zero the new field, so that still needs a look. The test mirrors the forward case. It builds {1, 2, 3}, walks backward to get 3, pops 2, and then expects 1 followed by nullptr.